Loading a large signature database and building its q-gram index is slow. Filling the byte buffer and the index arrays from ordinary heap allocations costs many small-page faults. These big, long-lived buffers should come from memory that is cheaper to fill, using huge pages where the system allows them.

Today QGramIndex's constructor allocates starts_ with std::make_unique (zeroed), and positions_ and the temporary bucket_of with std::make_unique_for_overwrite. All three are sized by samples_ or by the bucket count. The database snapshot bytes come from the heap the same way. These arrays are large and get filled end to end, so page-fault cost dominates. I want them all to come from a platform allocator that asks the system directly and prefers huge pages. The deleter then has to remember the byte size, so starts_ and positions_ in the header change type to platform::LargeArray<uint32_t>.

The new blocks always come zero-filled. That keeps the "// zeroed" guarantee that starts_ relies on for its counting pass, and make_unique_for_overwrite's skipped initialisation no longer matters. Failure must throw std::bad_alloc and never return null, because the callers never check for null. A test should cover zero-length, sub-page and multi-megabyte sizes, check that they are zeroed and fully writable, and check that an impossible size throws. Probably MakeLargeArray's count * sizeof(T) multiplication needs to guard against overflow.